When the equipment link is gone, the box spins instead of waiting. This happens while it waits for the rest of a result that stopped half-way, and while it waits for an identification. Each one-second wait becomes a tight loop of receive attempts. The wait should last the same time whether the link is silent or gone, with about one receive a second and no busy polling. The test of a reception that stops half-way also spends several real seconds and a thread on the simulated hub. It should run from recorded bytes under a fake clock, so that a gone link can be tested too.

Today the test of a reception that falls silent runs on the simulated hub over TCP. It first brings the connection up with repeated scans. Then a helper thread sends the first frame of a result, waits for the 0900, and sends a second frame that is never followed by a third. It measures the box's wait with steady_clock, expecting between 4 and 8 seconds. So the case costs about five real seconds. It also only ever covers a link that stays open and silent. A link that reads as gone cannot be staged through the simulator.

That second case is where the product misbehaves. The wait in savdata's loop runs while count_time is below 5: it calls EQUIP_get, then count_seconds. This relies on the receive itself blocking for a while. A gone link returns at once, so the loop probably turns many times per second until the second counts. The identification wait probably has the same shape. The fix I want is that, when link_gone is set, the rest of TIME_1S is slept out. I do this through the heartbeat sleep rather than a bare pause_us, so that watch_dog, the LED and the liveness file keep moving during the wait. Sleeping with plain pause_us would stop the busy loop but stall the liveness signal. The companion tests on emission and scan now check that signal too.

To test this, I drive the product's own link layer from memory. I install a LinkBackend of the test's own through link_backend. Its recv hands out the prepared bytes in order. Once the bytes run out, it either pauses for the requested wait through pause_us or returns -1 for a gone link. Its send records each frame so the acknowledgements can be counted. Its begin counts receives, since it is called with sending set to 0 for a receive. For the pause to cost no real time, FakeClock must also hook pause_hook, so that a pause just advances the fake microseconds. Its destructor must clear that hook again.

In the gone-link tests I set auto_step to 1000. That way every reading of the clock moves it by a millisecond. If the product polls instead of sleeping, the wait still ends, and the test fails on the receive count instead of hanging. The bound I pin is at most 10 receives for the stalled reception. For an identification with no bytes at all, it is at most 5, with askforequipinfo(2, 'G', 1) returning 1 after at least 5 fake seconds. I clear sync_hour_ok before that call. The silent (not gone) variant keeps the old checks: the wait is between 4 and 8 seconds, termine[4] stays 0, the BAD RESCUE MODE log lines appear, and three 0900 frames go out, for two frames and the rescue.

The fixture sets up a gieglan station, giegtype 2, COMOINPROG[0], and vehicle 4 with key K4 and plate PK4. It arms COM_STAT and ASKEQUIPONESEC for 60 seconds, so that the scan reads the two frames as a reply. TearDown clears link_backend. reset_state should clear it as well, so other tests choose their backend again from the link kind they set. The includes change accordingly: the thread and atomic headers go, main.h gives way to synchro.h, and link.h and plat.h come in for the backend type, LINK_SENT and pause_us.

What the tests pin down, then: the frames are read and acknowledged exactly as over TCP. A silent wait and a gone-link wait both last about five seconds of clock time. And the gone-link wait costs roughly one receive per second rather than a spin.